The tool can set TQ-73s that are already plugged in, through set or apply (one port or --all), but nothing applies a settings file to devices as they get plugged in. Someone setting up a batch of units has to re-run apply each time. We want a `watch FILE` command that keeps running and applies the file to every TQ-73 it sees. It should honour --receipt, --force, --no-verify, --json and --all-ports, and it should be able to stop after a given number of devices.

Today RunCommand sends Set and Apply into paths that end in Write. Write checks for refused settings, builds settingsFor, opens the optional receipt, and then hands off to ApplyToAll or WriteOne. Watch needs all of that setup. It reads the same FILE through Apply and writes the same receipt. So the cheapest place for it is a Watch case in RunCommand that falls through to Apply. Inside Write, once the receipt is open, it branches to a new Watch(options, enumerate, settingsFor, receipt.get()) before the all/one choice. I keep the watching loop itself in its own watch unit, so this file only routes to it. I update the comments on Write and Apply to say they serve watch too.

Options needs a Watch command, plus count and again fields. The option checks must change as well. Watch writes, so --force, --no-verify and --receipt are allowed with it. It takes --json and --all-ports. It refuses a PORT, because it watches every port. It needs exactly one FILE. --count and --again belong to watch alone. --undo stays apply-only, so the undo branch in Apply never sees watch. Tests should pin down several things. Devices present at start and devices plugged in later both get set. Receipt lines are written as each device finishes, so they may come in any order; the existing receipt test is relaxed to look lines up by port. Watch also should not redo a device unless --again is given, and --count should end the run.